When inspecting records read from a Mac's disk, the detail pane resolves "~" in a launch definition against one layout shared by the whole disk. It should use the home of the user the record belongs to. For a per-user agent with a log path like "~/Library/Logs/sync.log", the pane should show that user's own log from the disk. Today every home resolves the same way, so the log tail is missing or shows another user's file.

Today diskInspectorFactory takes a single HostLayout, and makeFactory captures it once, so every pane built from it reads files through that one layout. For a disk with several homes, that is wrong: a pane expands "~" to its layout's home, and alice's and bob's agents with the same label both resolve to the same place. The fix is to pass a per-record function in place of a fixed layout, GuiDependencies::LayoutOf from a LaunchItem to a HostLayout. makeFactory then calls it for each item. The host's inspectorFactory wraps its fixed layout in a lambda that ignores the item, so its behaviour stays as before. The ServiceActionManager still needs one layout, so I take layoutOf(LaunchItem()), the disk-level one, and its launchctl runs are refused there anyway.

Swapping only the factory is not enough. When the selection moves to another record, showInInspector reuses the existing pane, and a pane built for alice's home would then read bob's files. So diskInspector returns a pair, a factory and an updater, and the updater keeps a pane only for records of the same home. To let it compare, the view exposes layout(). The production and test dependency wiring move from diskInspectorFactory to diskInspector. The test gives each home's shared agent a StandardOutPath under "~" and a log file holding that user's name. It checks that each user's pane tails its own log.